Bulk-loading rows into a fixed-width table is slower than it should be. Every assigned field goes through a full encode-and-decode round trip, even when a new row's field is simply left empty, and even when a plain non-UTF-8 text value would read back unchanged. Loads that set every column, most of them empty, pay this cost on every cell. Assigning fields should be fast in these common cases, with no change to the stored or returned values.

Right now `setCurrentValue` always calls `normalise`. That encodes the value into `m_scratch`, copies the field's bytes into `m_encoded[col]` through `mid()`, which allocates a fresh array each call, and then decodes the field back with `m_file->decode`. For a newly inserted row a null value changes nothing, because the row's fields start empty anyway. So in Insert state, with a file, I can drop any pending change for that column with `m_changes.remove(col)` and return early. Removing the entry rather than inserting a null also clears any earlier assignment to that column. A test should confirm that a column set and then nulled during insert comes out empty.

For `normalise`, I reuse the existing `m_encoded[col]` buffer by resizing it and copying with memcpy, so there is no new allocation per call. I also skip the decode for 'C' fields holding Text in a non-UTF-8 file. If the encoded bytes, with trailing spaces and NULs trimmed, are non-empty and exactly equal to `v.text`, the decode would return the same text, so I return `v`. A value that was truncated, padded differently, or empty still goes through decode. Tests should check that truncation and trailing spaces still normalise the same way as before.